The FFT radix helper declarations (dradf4, dradb4, dradfg, dradbg and the others in this header) cannot be linked from C++ code. Names get mangled and the link fails. The header should be usable from both C and C++ translation units without the caller needing any workaround.

This header declares the real-FFT butterfly routines, such as dradf4/dradb4 for radix 4 and the general dradfg/dradbg, as plain C prototypes. The definitions are probably compiled as C. When a C++ file includes the header, the compiler treats those prototypes as C++ functions and emits mangled symbol references. The linker then cannot find them. The fix belongs in the header: wrap every prototype in an extern "C" block, guarded by __cplusplus so C compilers never see it. I could make each C++ includer wrap the include itself, but that is fragile and easy to forget.

The guard has to sit inside the existing include guard and after the FFT_TAU_R/FFT_TAU_I macros. It must enclose all the declarations, including the ones between dradb4 and dradbg, and it closes just before the final #endif. Macros are unaffected. A useful test is a small C++ translation unit that includes this header and calls one routine, so it must link against the C objects. The definitions themselves should need no change, but any other shared C headers may need the same treatment.